`vnpatch verify` is meant to tell in advance what `apply` will do to an installation, but nothing checks that the two actually agree. Verify's messages are short labels ("skip: other version", "FAIL: a .bak is in the way") that differ from apply's wording, and the tests only check verify's text and apply's exit code. Verify should name the same failing entry with the same reason apply gives. Each file it reports as not reaching its new version should be in exactly that state afterwards: missing, still present, or holding the checksum it printed. The tests should enforce this.

Today the verify tests only look for a fragment in verify's output. In `VerifyReportsSkipsFailuresAndIncompleteResults` those are phrases like "skip: missing target" or "after putting its backup back". In `VerifyExplainsBadRecordsAndArchives` they are phrases like "copy beyond the old file" or "target path too long". Apply's exit status is checked separately, and its output lands in the same `out` string, overwriting verify's. Nothing compares the two runs. Verify could name a different entry, give a different reason, or report a final state the tree never reaches, and every test would still pass.

The cause is probably that verify makes its own decisions alongside apply's. A helper like `HoldsStartOfRebuild` exists only so verify can repeat apply's backup handling. Two copies of the logic drift. I mean to have verify run the real record code under a dry run (`PlatformBeginDryRun`/`PlatformEndDryRun`), with the worker's flags shared as `kPatchWorkerFlags`. Verify's reasons then become apply's own sentences, such as "the file is another version", "a backup d\f.bin.bak is in the way" and "the file read back does not match the record's target". The expected strings in both tests have to change to that wording. I could keep a per-case list of expected apply messages, but that only checks the two outputs against fixed strings. Checking them against each other catches any drift.

In the test file I'll add three helpers. The first parses verify's output. It takes the first line containing ": FAIL: ", reads the entry number from the start of that line, and keeps the text after the marker as the reason. It also collects the names listed under "files not at their new version afterwards:" from the two-space-indented lines, cutting each at ": ", and stops collecting at the first line that does not fit. The second parses apply's output. It finds "failed at entry ", reads the number, and takes the reason between "): " and "; entries before it". If apply reports no failure, both sides keep failed at -1 and the reason empty, so a clean run compares equal.

The third helper, `ExpectPredicted`, compares entry and reason, then reads the installed tree after apply. For each listed name it turns backslashes into slashes for the tree lookup. It then checks the listed state. A "missing" entry must be absent. A "still present" entry must exist. Any other entry must exist, and its Crc32, formatted as eight uppercase hex digits, must appear after "checksum " in verify's line. I find that line by searching for the name after the list header, so an identically named line earlier in the output cannot be picked up by mistake.

Both tests need a separate `applied` string for apply's output so verify's output survives for the comparison. Each case then calls `ExpectPredicted` with the right installation directory: `inst` in the first test, `dir + "/inst"` in the second. The other-version check at the end of the bad-records test keeps its separate flow, with only the new skip wording.

Edge cases I want covered are already in the case tables. These include a skip where no entry fails, and a failure with entries "not reached" after it. Backup restoration needs a case both ways, where the backup is put back and where it stands beside a file that is not its rebuild. The bad records cover a chunk past the end, a copy beyond the old file, checksum mismatches for patch and write, a path over 259 bytes, and a name escaping the directory. In each one, apply's failing entry, reason and resulting files must be the ones verify announced.